SAVEIMAGE builds the whole BMP file in one new buffer before writing it, so every save copies the image's pixel rows a second time, and LOADIMAGE likewise copies rows out of the bytes it reads. With large images this doubles memory use and time. Saving should write the headers and the rows straight from the image. A failure partway through must still leave the old file untouched.

ReplaceFile currently takes a single span. It opens a temporary file, sets the mode with Fchmod if the target exists, calls WriteAll once, then Fsync and Close, and records the first failure's errno. For SAVEIMAGE to pass the header bytes and the block's rows without joining them into one buffer, I give ReplaceFile a list of spans, written one after another. The existing one-span overload becomes a single-piece call into the new one, so there is only one code path. Using a span of spans is simpler than a writev-style interface, and it keeps the FailingFileSystem test hooks unchanged. The loop stops writing after the first failure, so a broken piece skips the pieces after it.

The test to add uses three pieces, one of them empty. An empty piece goes to WriteAll and probably makes no call, and the test should cover that case. The test raises failAt one step at a time until it passes the number of calls made. Each failure must return EIO and leave the old bytes, with no stray temporary file left in the folder. The run with no failure must give the pieces joined in order.